The assembler's source-line type bundles its text, field spans and flags behind member methods, and it is tied to the assembler class. Splitting and classifying a line, or editing one field, therefore cannot be done or tested without going through that class. I want the line to be a plain record whose fields are read, set and rewritten by standalone operations. The rest of the assembler and the existing line tests should use that form, and field rewriting on long lines must keep behaving exactly as it does now.

Today each line is a TAsmLine. Its work text sits behind SetWork and Work, and fields are reached through members such as SetFieldSpan, Field, HasField, RewriteField and ReplaceField. TF_ASM::SplitSourceLine fills the spans and, while doing so, classifies the leading words by calling FindInstruction, DirectiveOf and IsMacroName. It also stores the descriptor pointer in line.Opcode. That coupling is why splitting lives inside the assembler. I want the line to be a plain record with a public WorkText and free functions for field access. Instruction, directive and macro lookups then become callbacks the assembler installs in BuildInstructionIndex. The descriptor is found by kind through an opcodeByKind_ table, so the line no longer carries a pointer. Making the existing methods static would keep the type and its coupling, so I am not doing that.

Every caller has to move, including EmitWord, SetLocationCounter, EncodeInstruction, UpdateFinalRecord and the list tests. The lookup maps switch to find on a string_view, which saves building a temporary std::string. The work-text length constant gets a new name, and the tests follow it.

This test covers the long-line case. Setting field 4 of "DW K, 1 ;C" to 200 'Y's gives a 209-character line. Field 4 reads the Y's, and fields 5 and 1 still read "1" and ";C", so the later spans shift correctly. A rewrite as long as the maximum work text must fail and leave fields 4 and 5 as they were. A rewrite of a field that was never set, field 6, must also fail. I only translate the calls here; the expected values stay exactly the same.